A note table that has been moved from is broken: it reports a huge note count instead of none, and reading or appending to it runs off its storage. Moved-from and freshly made tables should both behave as ordinary empty tables, so reuse after a move is dependable.

Today `m_ends` starts with a sentinel 0 from its default initializer, and note k spans `m_ends[k - 1]` to `m_ends[k]`. Moving the vector out leaves it empty, not `{0}`. `Count()` then computes `size() - 1` on an empty vector, which wraps, so `empty()` is false. `Text` indexes past the end, and `AppendAll` calls `back()` on nothing. I could write move operations that restore the sentinel, but that is extra code that has to be kept in step with every member. I would rather make an empty vector the natural empty state: store only ends, with `Count()` as the size and a small `Start(key)` helper that gives 0 for the first note.

`Text`, the `AllClean` loop and `AppendAll`'s starting end (0 when empty) all move to the new indexing. While reading notes with no units, the span may have a null buffer, so the little-endian `memcpy` should be skipped when `units` is 0. Tests should pin down that a moved-from table has `Count()` 0, is `empty()`, returns empty text for any key, and accepts `AppendAll` with the first note starting at 0. They should also cover loading zero notes.